The delete and modify tests for the dialog reach straight into internals. They read the fake list control's public rows vector and its cells, and they read the dialog's m_editRow and m_editMode members directly. That ties the tests to how the fake list stores its data and to the dialog's member access. The list can't be made private or restructured, and the dialog's state can't be encapsulated, without breaking every test. The tests should check the same behaviour through narrower access points, and the assertions themselves should stay the same.

At present the delete test's fixture walks host.list.rows by index to find the rows to select, and Names() iterates that vector to collect each row's COL_NAME cell. The edit-tracking test asserts on dlg->m_editRow and dlg->m_editMode as plain public fields. The modify tests do the same: they index rows[i].cells and read the edit fields. So the fake list's storage layout and the dialog's member visibility both leak into every test.

I'll move the list reads onto accessors. Cells(i) gives a whole row where the tests compare all of a row or index into it, and CellText(row, col) gives a single lookup. Names() then becomes a loop up to RowCount(). For the dialog state I'll go through a small St helper with static m_editRow(dlg) and m_editMode(dlg) readers, probably a friend or test-access struct. That keeps the familiar names, so the assertions read the same. The other way, making the members public for good, is what this work is trying to get away from. The accessors and St probably need to be defined in the shared test support and the fake list. That still needs a look.

The expectations don't change. In the delete test the edit row starts at 2 and moves to 1 after D is deleted. The edit mode stays EDIT_MODIFY. The edit row becomes -1 once the row being edited is itself deleted. The tests should keep pinning exactly these values, so any failure points at a wrong accessor rather than a change in what the test checks.